The main dialog can only give each timestamp row (作成日時, 更新日時, ｱｸｾｽ日時) one fixed date and time. The command line can also move a file's time by a signed amount, or give a slot the file's own value from another slot. The dialog cannot show or edit either kind, so a saved job that uses them cannot be reviewed or changed there. Each row should let the user choose fixed date, shift, or another of the file's own times. It should show only the fields that choice needs, read them back correctly, and reject a malformed shift with a clear message.

Today each entry in kTimestampRows knows its label, its switch, its date and time edits, and the JobSettings member it fills. LoadTimestampRows shows the entry's absolute time, and CollectTimestampRows parses date and time back through ParseDateTimeFields. Nothing reads or writes the entry's kind, source slot or shift, even though the record already carries them. A job whose row is a shift or an own time therefore loses that meaning when it passes through the dialog. I want each row to carry its slot and the ids of a kind list, a days edit, a shift time edit and an own-time control. The kind-specific showing and hiding probably belongs in a separate row-kinds unit rather than in this file.

On collection I branch on the chosen kind. An own time only records TIME_KIND_OWN and the chosen source, then skips the date parsing. A shift has to end up as ticks in entry.shift. I don't want a second parser. The command line already accepts a shift as sign, days, a dot, then a clock. So I build exactly that text from the two fields and hand it to ParseShiftText, and the dialog and the command line then agree on what is valid.

Making that text needs care with the edge cases. The days field shows a unit after the number, and the user may keep it or delete it, so I strip a trailing kShiftDaysUnit when present. This is double-byte text, so the match must not begin on a trail byte, and ByteKindAt guards that. A missing sign means forward, so I put '+' in its place. The sign stays separate from the number because "-0" with a clock part is a real backward shift. An empty number becomes "0" rather than failing.

When the shift does not parse, I must not quietly store a zero shift. That would look valid and change nothing, and the user would not notice. Instead I report the error, focus the days field, and return false so the text stays for correction. The error box for dates and the new one for shifts share their caption and first line, so I factor both into ReportRowError that takes the format hint. The old text buffer was sized for one fixed message. The shift hint is longer, so the shared buffer grows to 256.

Read-only handling now covers four edits per row instead of two. SetRowFieldsReadOnly loops over date, time, shift days and shift time. The main dialog's UpdateRowEditability should call it instead of its own two SendDlgItemMessageA lines. That file also needs a handler for CBN_SELCHANGE on the kind lists that re-runs ShowRowKinds. Its copy-button table probably moves to the row-kinds code, since copying should only run from a date into a date. LoadTimestampRows loads each row's kind, and once all rows are loaded it calls ShowRowKinds.

Tests should set a record with a negative shift, an own time from another slot, and an own time from a row's own slot. They should check that each list shows the right kind, that only that kind's fields are visible, and that the field texts are right; an own time from a row's own slot should show as a "+0日" / "00:00:00" shift. Tab order should run switch, then list, then the visible fields. The copy buttons should be disabled when no row shows a date. Collecting should return the same kinds and shift values. The layout test should cycle every kind and check that texts fit and nothing overlaps.